When two vehicles are commissioned on the same day at the same sensor address, the commissioning record export suggests the same file name for both: model, address and date. The second export then overwrites the first or forces the user to rename it by hand. The suggested name should also include the vehicle identifier from the record, cleaned up so that slashes and spaces do not break it and letters of any script survive. The save dialog should also behave like the other save dialogs in the application: same last-folder handling and a sensible default extension.

Today chooseFile builds the suggestion as model, address and current ISO date, with no extension. It puts that in a hand-built QFileDialog pointed at the folder from LastFolder::of(SettingsKeys::RecordFolder), and afterwards calls LastFolder::remember itself. The vehicle field of CommissioningRecord is never used, so two records from one day at one address collide. The other save paths (plot data, the log file, the tank table) are moving to LastFolder::askSave, which takes the settings key, a bare suggested name, a filter and a default suffix. This dialog should go the same way rather than keep its own copy of folder handling. That lets me drop the QFileDialog include and the explicit remember call. I expect askSave to remember the folder, but I should check that it does.

I'll put the naming into its own static suggestedName(record) so a test can check it without a dialog. The vehicle string is free text typed by a person, so I turn every run of characters other than word characters and hyphens into a single hyphen, then trim hyphens from both ends. The UseUnicodePropertiesOption flag matters: without it, \w would probably match only ASCII, and Cyrillic or accented plates would turn into dashes. If nothing is left, the vehicle part is skipped entirely, so there is no empty double underscore. The name now ends in ".pdf", and I pass "pdf" as the default suffix.

The existing suffix handling after the dialog stays as it is: FILE, FILE.pdf and FILE.json still stand for the pair. Tests should cover a plain vehicle, one with slashes and spaces, one made only of punctuation (it gets dropped), one with leading or trailing separators, and a non-Latin vehicle that must come through unchanged. They should also check the order of the parts: model, address, vehicle, date.